When a product's opening stock or opening cost price (期初成本价) is changed after records exist, its stock value and cost price, and the costs of products that share value with it through splits, go stale. Editing the opening figures should recompute these costs in the same transaction.

Today RepostCost recomputes costs from a given point, driven by a products query, an lsh, a date and an shxh. Nothing triggers it when a product's opening figures change, so kcje and cbj keep reflecting the old opening state. I can build on RepostCost by starting from before every row: the products query selects the one spid, and the date is QDate(1,1,1) with shxh 0. Split partners probably come in through the replay itself. The recompute has to run inside the caller's transaction. The product window only hands a list of SQL strings to TDm1::ExecInTransaction, so rather than add a separate call path I encode a repost as a marked pseudo-statement. That way it runs at its place in the list, after the update.

ExecInTransaction then has to recognise the marker and call the repost. If the repost fails, it should use the repost's own error message and fall back to db.LastError() when that message is empty. The marker must not collide with any real SQL. A test should change qccbj or qcs on products with sales, on a split part, and on a product with no records. After the repost, the ledger check should be clean, and the product with no records should get the expected kcje and cbj.